Counting a team's win-loss record from the season index is slower than it should be. Each game in a team's list points to a game entry that can sit anywhere in the index, so the count jumps around memory for every game. We want each team's results, seen from that team's side, stored together in list order so the count is one straight pass. The counted records must not change, including after scores come in or games move.

Today CountFromIndex finds the team's entry, takes its games with GamesOf, and follows each TTeamGame's Game number into FGames to read Scored, Home, Visitor and the scores. Those entries are scattered across FGames, which is why the existing comment says they are all asked for at once. My plan is to keep a second array, parallel to FTeamGames, holding each team game's result from the team's point of view: its score, the opponent's score, whether the game is scored, and whether the team actually plays in it. Build fills it for every team. CountFromIndex can then read it linearly, skipping unscored games, returning false for a game the team doesn't play in, and otherwise calling CountScores with the team's score first. A list slot with a negative Game number gets a default result, which counts as unscored and is skipped.

The array only matches this index's own lists. An index made by BuildAt reads its base's lists and has scores as of a reference date, so BuildAt clears the array and ResultsOf returns null unless the sizes match and FTeamGamesOf points at FTeamGames. In that case CountFromIndex keeps the old path. UpdateGames also has to refresh the results of both teams in any game whose result changed or that moved. Whether a layout change always leads to a full rebuild still needs a look. Tests should check that records match the old path after Build, after UpdateGames brings in new scores or moves a game, and that an index from BuildAt returns null and still counts correctly.